The benchmark for objects of each kind covers sprites of one brush, text objects, memory blocks and timers, but nothing measures intervals and timeouts. A player whose set or clear of one of these walks every pending entry would grow quadratically with their number and still pass every benchmark. I want two measurements. First, making and clearing many intervals and timeouts in a scrambled order, 10^5 against 10^4, with a target well under quadratic. Second, a million of them live at once while a short timeout still fires, reporting processor time and peak memory without a target.

The file builds small applets, runs the player on them under a test X server, and compares the least processor time at 10,000 and 40,000 objects after subtracting an empty run. BM_ObjectsOfEachKind does the run loop itself: it starts the server, runs each applet RUNS times, skips with an error if a run fails, and takes the minimum of each. Two other benchmark files carry their own copy of that loop as a local leastTimes, both of them also collecting the largest resident size. Adding two more benchmarks here would make yet more copies, so I am moving the loop into the shared benchplayer code as LeastTimes, with optional resident kilobytes, and calling it from all three places. The header itself still needs to be written.

The timers applet creates a do-nothing closure in R(2) and loops with R(3) as the FORLOOP counter, so it runs 1 to n. Each pass calls setinterval and settimeout with that number, the handler, and a 3,600,000 ms delay, so nothing fires during the run. When `fire` is set, it then schedules a 1 ms timeout with a nil number and calls waitevent. This checks that the event loop still finds the one due entry while a million others are pending. After that it clears everything and calls end(5).

The clearing order is the point of the benchmark. Clearing in creation order, or in reverse, could hit the front or back of a plain list and look cheap. So the intervals are cleared at i·SCRAMBLE mod n, plus one. The timeouts use the same sequence shifted by n/2, so an interval and a timeout with the same number are not cleared together. I cannot compute i·SCRAMBLE directly: the comment records that the product leaves the integer range at n = 500,000. Instead I keep R(1) as a running sum, adding SCRAMBLE and taking the result mod n each step. The clear loop runs its counter from -1 to n-1, which gives n passes. The scrambled value sits in R(1) and the handler in R(2), below the loop registers and the call window at R(6) and up, so no call can overwrite them. SCRAMBLE must be coprime with both 10^4 and 10^5, and with 500,000, or the sequence repeats and some timers are never cleared. I still need to check its value.

The ratio target is 12x for a tenfold increase. Linear growth would give 10, so there is room for a logarithmic structure. A walk over the pending list on each clear would give about 100x. As elsewhere, I clamp each difference at 0.001 ms so the ratio never divides by zero. I print the counters ms_10000, ms_100000 and cpu_ratio in the same style as the existing benchmark.

The million-timer run uses 500,000 of each kind with `fire` set and only two iterations, since each run is heavy. It reports least time and resident size in megabytes with no target. The aim is a record of cost, not a pass or fail. A failed run should show up as the skip error from LeastTimes, and `m.empty()` returns early before kb is read.

I also need to update the header comment to describe both new measurements. Each applet is written to a /tmp file whose name carries the count and a fire suffix, so the variants do not overwrite each other. Running the benchmarks should show that the applets assemble and run to end(5) without a failed run, that the ratio is printed, and that the resident size comes back as a real value rather than the LONG_MAX placeholder.